When the run's sink answers Stop to an event, only the writer that delivered that event sees the Stop. Other writers feeding the same run keep getting Continue. That covers producers whose events are being recorded because they are ahead of the head. It also covers a writer whose own events the sink took directly but which was not the one refused. These producers go on doing work whose output will never be used. A Stop from the sink should halt every writer in the run, the same way a user's stop does, so the run ends promptly and consistently.

Today every SlotWriter entry point returns one of two things. If direct() yields a sink, because the slot is the head, it returns the sink's own reply. Otherwise it records the event into the OutcomeSlot and returns a hardcoded SinkReply::Continue. The same holds in onHit's early return when hits are not recorded, and in onEndEntry's early return for an end with no counts when the slot is not the head. So a recording writer can never learn that the sink has refused the run. A direct writer learns it only from the one call that got the Stop. After the head has answered Stop, the other producers keep scanning, and one far ahead of the head may keep recording and waiting for its turn.

The target apparently already tracks this through stopAnswered(), reachable as m_outcomes.target(). I'll add one private helper, settle(SinkReply). It returns Stop if the reply passed in is Stop or if the target reports that a Stop has been answered, and Continue otherwise. Every return path then goes through it: pass, onHit, onCommitted and onEndEntry, on both the direct and the recorded branches, plus the early returns in onHit and onEndEntry. I could instead check stopAnswered() only on the recording branches. But a direct writer whose own event the sink accepted should also stop once another writer's event drew the Stop, so applying the check uniformly is simpler and leaves no return path out. The declaration goes in the header next to recorded().

There are edge cases. In the recorded paths, recorded() may block in waitForTurn before settle runs. A producer that was waiting therefore sees the Stop when it wakes, but only if the waiting ends once the run has stopped; that still needs a look. Events that arrive after the Stop are still recorded or sent before the writer answers Stop, and that seems harmless. It also needs checking whether stopAnswered() is set with acquire/release ordering, so that other threads see the flag reliably.

A test should run two or more writers where the head's sink answers Stop to one event. It should then assert that a recording writer's next event returns Stop. A direct writer's accepted event should likewise return Stop afterward. Before any Stop, Continue must still come back unchanged.